The GL frame-step test opens its window and GL context by hand. It sets the message box handler, the window, the context and the game options, then calls initGL. On teardown it deletes the fonts, context and window. Other GL tests need the same game window, so this setup is copied from test to test. I want one shared way to open and close the game window, so each GL test suite declares only its name.

Right now FrameSteps::SetUpTestSuite does several things in order. It installs an answerBox handler that returns IDOK and calls platformInit. It creates an 800 by 600 overlapped window with ignoreMessages and creates the GL context. It fills gameOptions with resolution index 1, 800 by 600, post textures of 256 by 256, and music and sound off. Then it asserts initGL, with a note that the test must run in the run folder. TearDownTestSuite undoes this in reverse, then clears the handler. The headless race tests are already losing their copied setup to a single loadHeadlessRace helper, and the GL side should follow the same pattern. I'll include a gameWindowFixture.h in place of glTestSupport.h, and the suite will call openGameWindow("frame steps") and closeGameWindow().

The helper has to keep the same window size, because SetUp still sets glViewport to 800 by 600. It also has to keep the same options, so sound stays off and the post texture size stays 256. I'll have it return a bool so ASSERT_TRUE still aborts the suite on failure. It should probably still explain that the test must run beside base/, since that hint was the useful part of the old message. Whatever glTestSupport.h gave this file, such as ignoreMessages, needs checking so nothing else here loses an include. The frame-step tests themselves should pass unchanged, which shows the shared setup matches the old one.